The flash emulator records every chip-select frame in its transcript with no upper bound, so long-running firmware that polls or reads heavily makes memory grow without limit. The transcript should stop growing after a fixed number of frames. The chip must keep executing commands normally after that point.

Today `deselect()` clears `selected_` and then always builds a hex entry from the bytes in `in_` and appends it to `transcript_`. Nothing ever trims `transcript_` except a reset, so a test harness driving many thousands of status polls or reads keeps allocating strings. I want a hard cap of 65536 frames. Past the cap, `deselect()` should still run `commit()` when `in_` is non-empty, because the frame may be a program, erase or write-enable whose effect must happen. It should just skip building the entry. I am not keeping the most recent frames in a ring. That would shift indices and mean erasing from the front of a vector. Callers inspecting early frames, such as the probe sequence, expect stable positions, so I keep the first ones and drop the rest.

The header comment on `transcript()` needs to say only the first 65536 are kept. A test should cycle chip-select well past the limit and check three things. The size stays at the cap. The first entries are unchanged. A command sent after the cap still takes effect, for example a write enable setting WEL.